When the proxy sends a client a response header that says "Connection: close" (or "Proxy-Connection: close"), the connection may still act as if keep-alive goes on. It can then wait for another request that the client will never send, or treat the connection as reusable. What the connection does next should match what the header told the client. If the client was told the connection closes, the proxy should close it after this response.

Right now `response_lines` decides inside one inline condition whether to write "close". It writes it unless `keepalive_server`, `keepalive_client`, the header's `keep_alive` and `HEADER_LENGTH_KNOWN` all hold. That decision only shapes the text, though. `c->keepalive_client` is left as it was, so after a response that announced close the connection can still count as kept alive. For example, a response with no known length gets "close" written, but the connection still believes the client will stay. I'll move the condition into a small function, `response_keeps_alive`, so the header writer and `header_send` both use the same test and cannot drift apart. In `header_send`, once the header text is built without failing and the kind is `HEADER_TO_CLIENT`, I'll clear `c->keepalive_client` when that test is false.

I want to do this in `header_send`, not in the serializer. Building the text should stay free of side effects, and a refused or failed send should not change state. Requests to the origin have to stay untouched, because the other part of this work resets `CONN_REUSED_SERVER` and relies on server keep-alive separately. One edge case: `keepalive_client == 1` writes "keep-alive" and other values write nothing. The decision only ever lowers the flag to 0 and never raises it. A test should send a client response without `HEADER_LENGTH_KNOWN`, or with `keep_alive` off, and check for both the close line and `keepalive_client == 0`. It should also check that a length-known keep-alive response leaves the flag unchanged.